Deleting tables is not guarded the way it should be. The safety copy is taken from the file before the database is even opened, so another program can change the file between the copy and the first deletion, and the copy may not match what was deleted. A drop that already committed can still be reported as failed, because the schema is read again afterwards without a lock. Errors also carry only the engine's raw text. The copy and the first deletion should see one unchanged database, and every failure should say what kind of failure it was.

Today `deleteTablesWhere` calls `SafetyCopy` on the path and only then opens the database, and `deleteTable` runs a bare `DROP TABLE` in autocommit. Nothing holds the file between the copy and the drop, so another writer can slip in and the copy is no longer the state the deletion started from. After the drop, `deleteTable` calls `schemaVersion()` to decide whether it can patch `names_` in place. That read happens after the commit. If another program holds a lock, the read waits, can time out, and throws. The caller then sees a failure for a table that is really gone.

My fix is to take the write lock before the copy and keep it through the first drop. I am adding a `Database::WriteTransaction` guard. Its constructor ends any walk read and runs `BEGIN IMMEDIATE`. Its destructor rolls back unless the transaction was committed. `commit()` runs `COMMIT`, and if that fails it rolls back and rethrows. The caller opens the database, builds the guard, makes the safety copy through the open `Database`, deletes, and commits after the first deletion. Later deletions each take their own `BEGIN IMMEDIATE` inside `deleteTable`, so a walk that fails halfway keeps what it already deleted. I could have wrapped the whole walk in one transaction, but then one late failure would undo every deletion, and that is not what the dialog promises.

In `deleteTable`, I check `holdsWriteLock()` through `sqlite3_txn_state` and open my own step only when no write lock is held. I read the schema version while the lock is still held and commit afterwards. On any error I roll back (only my own step) and set `cachedVersion_` to -1. A `rollback()` helper that is noexcept does the `ROLLBACK` only when the connection is outside autocommit, and it clears the `reading_`/`held_` state and the cache. Because `catalogue()` can now be called inside our own write transaction, it must not issue `BEGIN` there, since a nested BEGIN fails. Inside the write lock nobody else can change the schema, so the names can be held while walking and writing. That means `endReading` must clear `held_` even when no read is open. `commit()` also clears `held_`, because after the commit the lock is gone.

Open also gets stricter. `checkFile` moves into its own unit so it can be shared. After the check, I open a read-only descriptor with `O_NONBLOCK` so a name that has turned into a pipe cannot hang us. The `Database` keeps that descriptor, probably so the safety copy can read the same file that was checked. The `CloseDb`/`Finalize` deleter definitions leave this file and will need a home elsewhere, which I still have to check.

Failures now carry a classified reason from `reasons::forEngineCode` on the extended error code, or `forSystemError(errno)`, next to the engine's words. The old `detail()` accessor's role shifts, so tests that look for "no such table" read `original()` instead. I also add a `rowCount` for a table via `count(*)`, probably for the copy or reporting code to use.

Tests should pin several things. A failed drop on a missing table still reports the engine's text in `original()` and the right file. A drop inside an outside `WriteTransaction` is not visible to a second connection until `commit()`. A guard destroyed without commit leaves the table in place. `catalogue()` called inside a write transaction does not throw. And a drop that commits while another connection is reading is not reported as failed.